The find command's JSON output echoes the request with a key named "parts" holding the fewest and most part counts. Each network in the results also has a "parts" key, holding resistor values. The same key name means two different things in one document, which confuses people reading it and scripts parsing it. The request key should be renamed to something that clearly means part counts.

jsonText builds the request object by hand. After "part_values" it writes "parts":[fewestParts,mostParts]. Further down, every network in "results" writes its own "parts" array, and that array holds the component values (for example [1,4700]). Someone who finds "parts" in one place will reasonably expect it to mean the same thing in the other. Renaming the request key to "part_counts" fits the existing "part_count" key on each result group and keeps the network-level "parts" as it is. I prefer this to renaming the network key, because that one carries the actual data people use. The change is only the key string. Values, key order and the null tolerance are untouched.

The FindCommand test checks the full JSON line exactly, so its expected string needs the new key in the same position, between "part_values" and "top". Any documentation or consumer that reads the old "parts" request key probably needs a look too.